The test files and platform sources do not share one layout. Some put the gtest include after the Qt headers and some before. Short if-bodies and for-bodies sit on the same line as the condition in some places. Some lines run well past the width used elsewhere, such as long ASSERT/EXPECT calls and test fixture strings. Access specifiers are indented in different ways. I want the whole tree reformatted to one consistent style so that later diffs show only real changes. Nothing about behaviour or test outcomes should change.

This test file covers AyarDosyasi and Kimlik. It drifts from the style used in neighbouring files in four places. `#include <gtest/gtest.h>` comes after QDir, QFile and QTemporaryDir. The `hatirlananKullaniciYaz` call with "ÇAĞRI", "ŞİFRE=1" and `false` is on one long line. So is the udev fixture write that holds the ID_SERIAL and ID_SERIAL_SHORT records, and so is the EXPECT_EQ that checks "52-54-00-AB-CD-EF". The problem is a layout mismatch, not a logic error. I am applying the same formatter settings across the project, so this file moves along with the rest.

The include order follows what the formatter does elsewhere. In the other test files gtest moves to the top of the angle-bracket block, ahead of the Qt headers. In the SystemInfo source the system headers come first and the Qt headers and stdexcept follow. I keep the project's own quoted includes in their separate block after a blank line. I don't reorder anything by hand beyond what the tool produces. Then the same configuration can be rerun without churn.

Long lines get wrapped at argument boundaries, with continuation lines aligned under the open parenthesis. The `false` argument goes under the first argument. The udev string literal moves to its own line after the path argument, and I do not split the string. Splitting a literal with embedded `\n` sequences would risk changing the fixture text that the udev serial parsing reads. The expected id string moves under the call in the same way. In the other files, single-statement if and for bodies move to their own lines without braces, `protected:` gets a two-space indent, and the initializer tables are realigned into columns.

Every expected value has to come out byte-for-byte the same: "S4EWNF0M123", "52-54-00-AB-CD-EF", the empty QString for the bare directory, and the Turkish user name and password. Moving a header ahead of Qt's should not matter for gtest. There is no test to add. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.